When a workbook is written to .xlsx or to the older BIFF .xls formats, text cells lose their own cell formatting. Numbers and dates keep theirs. Text cells should keep their formatting too, in every written format, so that a saved sheet looks the way it was made.

In the xlsx writer, write_xlsx passes nullptr as the format for Kind::text, even though the number, date and datetime cases go through own(c, …). In workbook_stream, the text case builds its header with cell_head(c, 15), a fixed XF index, so any style the cell carries is dropped. The cause is that text was never routed through the per-cell format lookup the other kinds use.

The fix is to use own(c, nullptr) for xlsx text, as plain numbers already do, and xf_of(c) for the BIFF text header. A text cell with no style of its own then presumably gets the same defaults it gets now, but I still need to check that own returns nullptr there and that xf_of gives 15 for an unstyled cell. Both the v == 5 branch and the other BIFF version share this header, so both are covered. A test should write a bold or coloured text cell, read it back in each format, and confirm that an unstyled text cell still reads as before.